The `image` command of TessaranFwTool writes out whatever flat image the updater's assembly produces, even when the HEX or MCS text would lose, overlap or misplace data, and it does so silently. It should refuse such a text by default and report the problem. Users still need a way to get the updater's exact image on purpose, and the top-level usage text has to tell them about it.

Today the top-level usage lists `image --entry N -o FILE` and `image HEXFILE -o FILE` with no option for this. The image command is gaining the same release check that binimage_gen runs before embedding a text. It refuses a text whose assembled image would drop, overlap or misplace data, and it reports file, line number, reason and the escaped line. I keep the updater's image reachable through an explicit `--as-updater` flag rather than making the check only a warning. Someone comparing against what the device actually receives still needs that exact image. With the flag, the problem is shown as a warning. A text the updater itself refuses is never written, flag or not.

The command's own usage already mentions the flag. The general usage in this file has to match, so I add an indented line under the HEXFILE form. I should also check whether the `--entry` form's line needs it, since the command accepts the flag on both forms. Tests should cover three cases: refusal without the flag, writing with the flag plus a warning, and the new line format of the refused-record message.